When mjpgreport gets a bad command line, it only prints the one-line usage and exits with status 2. It never says what was wrong: a missing file, a missing or invalid frame number, two report formats, or an empty output name all look the same. Its option handling also differs from the other tools, which are moving to a common style. mjpgreport should name the exact problem after a "mjpgreport: " prefix, still show the usage and exit with 2, and take options in the same way as the other programs. Its --help text should describe the same options it accepts.

Today `Parse` walks `argv` by hand. It matches `--frame` followed by a value, one of `--pdf`/`--html`/`--rtf` followed by a value (only if no format is set yet), and one bare argument that does not start with `--` as the file. Anything else makes it return `std::nullopt`. `ParseFrame` reads the frame with `strtol` and accepts values from 0 to `INT32_MAX`. At the end it also returns nullopt if the file, format or output is missing. `main` then prints `Usage` and returns 2. Every failure is folded into one empty optional, so the reason is lost. That is the real gap: the user cannot tell a bad number from a duplicate format.

The other tools are moving to a shared parser in `programinfo/options.h`. It uses `ParseArguments` over an option table and gives back positional arguments plus `Has`, `Value` and `Number`, and it reports errors by raising `EUsageError`. The demo server already builds its options that way, and the archive list reads numbers through `WholeNumberOrUsageError`. I could keep the hand loop and simply attach a message to each failure. But that keeps a second number parser and a second notion of what an option is, and the help text would still be a fixed constant that can drift from what is accepted. So I will make `Parse` return `TArguments` directly and throw `EUsageError`, with this tool's `kOptions` describing `frame`, `pdf`, `html` and `rtf`. The help will come from `HelpText()` rather than `kHelpText`, so it is probably built from the same table, though I still need to check that.

On top of what the shared parser checks, `Parse` has its own rules. It needs exactly one positional argument, with separate messages for none and for more than one. `--frame` is required. At most one of the three formats may be given: I check them in order and throw if a second one is present. A format must be given at all, and its value must not be empty. The frame is cast from `Number("frame")` to `int32_t`. That cast is only correct if the table limits the value to 0 through `INT32_MAX`, as `ParseFrame` did, so I must confirm the bounds there. Whether a value that starts with `--` is still refused as a file, and what happens when `--frame` is repeated, now depend on `ParseArguments`. Those need a look too.

In `main`, I wrap the call in try/catch, keep the result in an optional, and on `EUsageError` print "mjpgreport: " with the message, a newline, and then `Usage`, still returning 2. `AnswerHelpOrVersion` keeps running first, so help and version behave as before. I need `<utility>` for the pair table of formats.

Tests should check each failure path for exit status 2 and its specific message: no file, two files, no `--frame`, a negative or non-numeric frame, two formats together, no format, and an empty output name. A valid line such as a file with `--frame 0 --html out` should parse to the expected format and output.